The same-colour position adjustment pages (the pre-check, pair choice, reset and print, instruction, value, check print and result pages) all take the whole wizard sheet in their constructors. From there they reach the printer requests and the navigation helpers directly. This ties every page to the sheet class and makes it hard to build or test a page without it. These pages should depend only on a narrower page context, as the other adjustment families are moving to.

Right now every CSame*Page constructor takes a CRuloSheet& and passes it on to its adjust base (PreCheckPage, AdjustPage, ResetPrintPage, and so on). The page bodies then call Sheet() for two kinds of things. One is printer queries and commands: SameHeadIsColor, SameHeadIsWhite, HasFFHeads, SameDone, SetSameHead, ResetSamePosition and WriteSamePosition. The other is wizard plumbing: SetWizardButtonsLater, GetReturnPage and SetReturnPage. The coupling exists only because the sheet is the one object that holds both. The base pages, the colour pages, the main page and the firing text helpers are already switching to PageContext, so the same-colour header has to follow. Otherwise these constructors will no longer match their bases.

I'll change the seven constructor declarations here to PageContext& and move the implementation files with them. Request calls go through Context().Requests(), and navigation calls go straight to the context. The anonymous Group helper takes a const PageContext&. The alternative would be to keep the sheet and expose Requests() on it, but that keeps the dependency I'm trying to remove. Whoever builds these pages, probably the sheet, now has to pass its context instead, and that still needs a look. A test should pin down that Group still maps colour, white and FF heads to 0, 1 and 2. It should also check that CSame1Page still hides the FF row without FF heads and offers the first pair not done.